The source-list commands are all button and key handlers on the main window class. "Load list files" (PushButton7_Click) and "add sample folders" (PushButton8_Click) reach straight into the window's services, its reporter, its sourceList and appTitle. That means they can't be exercised or reused without building the whole form, and their trap labels carry UI widget names rather than what the command does. I'd like these two commands to stand on their own. They should work against a passed-in folder list and the app's shared services, and keep the same step numbers and user-visible messages.

Today both handlers are Form1 methods. PushButton7_Click shows kListFileHelp and asks services().dialogs->openFiles for list files, with the form itself as the owner. It returns on an empty choice, skips any path where HasBadFileName is true (empty or stat fails) with a message, and calls LoadListFile on *sourceList with services().boxes and appTitle(). PushButton8_Click appends services().programFolder plus kSamplesFolder to sourceList. Every dependency is implicit through the form, and that is what blocks testing.

I'm turning them into free functions, loadListFiles and loadSampleFolders. They take a CommandContext (reporter, dialogs, owner, showMessage, boxes, appTitle) plus the FolderListModel explicitly. The program folder becomes a parameter rather than a context member, because only this command needs it. This matches how I'm reworking the sibling handlers (addFolderTree, clearSourceList, removeSelectedFolder), so all the source commands share one header, sources/source_commands.h, and the runtime/ include paths. An alternative would be to keep the form methods and inject a services interface. That still ties the logic to the form, though, and the trap labels would still name buttons. So I'm switching TrapLabel to named constants from report_labels.

The step numbers (102, 112, 116, 134, 136, 140, 100) stay as they are, so reports stay comparable. The empty-selection and bad-filename edge cases behave as before. Form1 still has to forward its clicks to these functions with a built context. That wiring, and the form header, still need a look. Tests should use a fake dialogs object: one that returns nothing and so leaves the list unchanged, one that returns a missing path and triggers the bad-name message, and one that returns a valid file and so calls LoadListFile. A separate test should check that the sample folder path is the program folder plus kSamplesFolder.